Scripts can use commands and arguments that the engine accepts but that change nothing a player sees on this platform: Flash playback, E-mote, and some of the GPU compositor's layer and image settings. Today nothing tells the author this, so they spend time on effects that never show. krcom should still compile such scripts without error, but print one warning with the file, line and column for each such command or argument. Commands and arguments that do work should stay quiet, and a repeated use should not repeat its warning.

Today krcom probably resolves `flash_play`, `emote`, `scale_x`, `angle1` or `gpu_sprite` like any other command or argument and compiles them silently. The definitions have no record of which ones the runtime ignores on this platform. I want that knowledge kept in one place beside `FindCommand` and `FindArgument`: a list of command codes with an argument id, or -1 for the whole command, plus a reason string. A lookup returns that reason, or null when the item works. The compiler's warning and the documentation can then both read from the same table, instead of the compiler keeping its own hard-coded names that drift from the pages.

The warning must not change the outcome. The exit status stays 0 and the `.kbn` file is still written. It goes to stderr in the usual "file:line:col: warning:" form. For an argument the column points at the argument itself, not at the command's start. For a whole command it points at the command. I warn once per distinct command or argument for the whole compile, because a script that sets `scale_x` on every layer would otherwise flood the output. Each argument of a no-effect command (`start` on `flash_play`, `stop` on `emote`) must not get a warning of its own, since the command-level one already covers it. The docs test that compares generated reference tables may need a page refresh if the reasons end up in the docs.

The test should pin the exact positions of the five expected warnings and the exact total, so that duplicates and false positives both fail. The quiet cases are just as important: `x`, `priority`, `blur`, `p`, and a second `scale_x`.